The test helpers MemoryPort and TraceCapture sit in the global namespace of the test code, where they can collide with production names and do not read as test-only fakes. They should be grouped under a harness namespace, and every test that uses them should be updated to match.

This test's Rig fixture builds a shared MemoryPort::Shared state and a MemoryPort over it, then hands the port to a TRecvClass whose thread stays idle because StartEvent is never set. Both names are currently written bare, which relies on MemoryPort being visible unqualified. Once the helper header wraps its fakes in a harness namespace, the bare names stop resolving and this file no longer compiles.

I qualify the references explicitly as harness::MemoryPort and harness::MemoryPort::Shared. I'm not adding a using-declaration, because the point of the move is to make the test double obvious wherever it is used. The other test files change the same way, including their TraceCapture uses and the static MemoryPort::Queue calls. The fixture's behaviour stays the same. The existing tests should pass unchanged, and a clean build is the real check.